A single projection still reads the whole float32 matrix from cache, and that read bounds how long it takes. On CPUs with AVX-512 VNNI, single projections should estimate their sums from a 16-bit copy of the matrix, as batches already can, and settle exactly only the sums the error bound cannot decide. The bits must stay identical to the row-order float32 definition. The tests need to keep checking the exact kernels on their own, and to show that every estimating path agrees with them, one embedding at a time and in batches, including when unsettled sums pile up in one place.

Today project_into is the exact path. EveryKernelMatchesTheSequentialSum runs it once per ProjectionKernel and compares it with a column-by-column sequential sum written inline. EveryBatchKernelMatchesSingleProjections takes project_into's bits as the reference for every BatchKernel. Once project_into estimates on VNNI hardware, both tests lose their footing. In the first, the selected ProjectionKernel would only handle the few sums that need settling, so the exact vector kernels would mostly go untested. In the second, the reference would itself come from an estimate.

So I split the entry points. project_exact_into keeps the panel kernels spread over the worker pool, and project_into may choose the estimate. The first test then calls project_exact_into for each supported projection kernel. I move the sequential reference into a small helper, sequential_signs, because it reads better than the inline loop. The batch enum is becoming EstimateKernel, since it now governs single projections too. The test follows that rename: it loops over supported_estimate_kernels and resets with use_estimate_kernel_for_tests.

The second test becomes EveryEstimateKernelMatchesTheExactSums. Its reference is project_exact_into for each embedding. Then, under every estimate kernel and every exact kernel beneath it, I run project_batch_into on the whole set and project_into on each row. Each result is compared with the reference separately, with messages saying whether the batch or the one-by-one result differed. The two output buffers start from different fill bytes, 0x5A and 0xA5. A byte that neither path writes therefore cannot match the reference in both results by accident, and the two results cannot agree with each other by chance. At the end both kernel selections go back to the last supported entries, as before.

The near-tie generator needs care. Right now near_ties draws its columns with a uniform distribution and replacement, so an embedding meant to be orthogonal to 40 columns may hit fewer distinct ones. That waste would become serious with the dense case I want. I shuffle a list of candidate columns per embedding and take the first `ties`, which guarantees distinct columns. A `span` parameter, defaulting to PROJ_OUT, limits the candidates to the first span columns. The shuffle draws from the same generator, so the later random embeddings change. That is harmless because every expectation is computed rather than stored.

The new dense case is two embeddings, each orthogonal to 300 distinct columns out of the first 320. The 16-bit layout uses 80 columns per panel, so that range covers four panels. A single projection is split over the pool, so one worker's share probably ends up holding hundreds of unsettled sums at once. That is far beyond the roughly 0.3 % the estimate normally leaves. Whatever collects and re-sums those columns must cope with that count, and this case is the one most likely to expose a fixed-size buffer or a wrongly handled lane. Orthogonality to 300 vectors in 384 dimensions is still attainable, so the construction holds.

The remaining embeddings stay as they are: zero, tiny, huge, the largest float, one-hot, spiky, random, and a count that leaves a partial block. The new single-projection path has to give exact bits on each of these, especially the ones where the scale tau degenerates and everything must fall back to exact sums. Other callers of project_into that relied on it being exact still need a look, and the header comments must describe the new split.